Recovery entries store the document's text as raw UTF-16, so a mostly-ASCII file takes about twice its size on disk. Writing one also reads the whole text twice: once to compute a checksum that sits in the header, then again to write it. For large documents this costs time and disk. Entries should be written in a single pass and should be compact for ASCII and Latin text. They must never be larger than UTF-16 would be, must keep any text exactly (lone surrogates included), and entries already on disk must still recover.

Today `writeJournal` calls `sealedHeader`, which walks every chunk of the snapshot to checksum the header (written with its checksum field zeroed) plus the UTF-16 units. It patches the sum in at `kChecksumAt` and only then hands the header and every chunk to the sink. So the text is traversed twice and the file's bytes go out in chunk-sized pieces. `journalBytes` repeats the same pattern. The reader checks `headerSize + 2 * units == size`, re-zeroes the checksum field, and sums again. The layout itself causes the two passes: a checksum that precedes the text it covers cannot be written until the text has been seen.

I want to move the checksum to the end, as an 8-byte trailer covering everything before it. That lets one pass feed both the sum and the sink. It means a new version: `kVersion` becomes 2 and the fixed part shrinks to 40 bytes because the checksum slot leaves the header. Version 1 stays readable through its own branch, with its 48-byte fixed part and its old length and checksum rules. Otherwise an entry left by the previous build would be refused at exactly the moment someone needs it.

For size, I encode the text in the generalised UTF-8 form that the core's Wtf8 support provides. Lone surrogates are legal in the buffer, so strict UTF-8 won't do. Characters from U+0800 up cost three bytes there against two in UTF-16, so CJK text would grow. I therefore gather the text into blocks of up to `kBlockUnits` units. Each block opens with a 9-byte head holding its form, unit count and byte count. After encoding a block, if its bytes exceed twice its units, I rewrite it as raw UTF-16 from the collected views. No block can then be larger than UTF-16 plus its head. Blocks also make the writes large rather than chunk-sized. A surrogate pair inside one piece is not cut by a block boundary: I extend the block by one unit. The encoder probably joins a pair that straddles two chunks within a block. A pair cut by a block's end is encoded as two lone halves, which decode back to the same units, so nothing is lost.

Reading checks each block before trusting it. The head must fit, the byte count must fit before the trailer, and the unit count must not overrun what the header promised. A block must be either UTF-16 with bytes exactly twice its units, or must decode cleanly. The total must come to the header's count, and a failure gives one of three reasons. Before allocating the text, I reject unit counts larger than the file, since every unit takes at least a byte. The checksum read from the trailer still feeds `applyJournalLog` as `copySum`, so the edit log keeps naming its copy the same way.

Writing is now a single `storeEntry` that both `journalBytes` and `writeJournal` use. A stop request is checked before each block. When stopped, `writeJournal` returns "Stopped". `checksumOut` is set only on success, because the sum is now known only once the last byte has gone out.

Tests need to pin down several things. ASCII should take one byte per unit plus block heads, CJK should stay at UTF-16 size, and mixed texts should cross block boundaries. I also want round trips with lone surrogates and with CJK. The damage cases need new offsets for the shorter header, plus cases for an invalid byte in the text, a changed trailer, changed block fields, and a missing last block. The benchmark should time one whole copy and its reading back.